When a directory path is given as the input source file, the translator does not reject it. On POSIX, fopen of a directory for reading succeeds, so translation goes ahead on something that is not a file. The tool should report that the input file cannot be opened, just as it does for a missing file.

Right now openTranslationFilesAt calls std::fopen on sourcePath in "rb" mode and only checks for nullptr. On a POSIX system that call succeeds for a directory, so files.source looks valid and the "No se pudo abrir el archivo de entrada" error never prints. What happens after that depends on how the reader reacts to a directory stream, and that is probably a read error or empty input rather than a clear message. I want to catch the directory case at the open, so the existing error path covers it.

I'll write a small helper, openSourceFile, declared in the header. It opens the file, runs fstat on its descriptor, and if S_ISDIR is set it closes the handle and returns nullptr. I use fstat on the handle I already have, not stat on the path, so the check applies to the very object I opened. Other openers could reuse the helper later. A test should pass a directory and expect false plus the error message. It should also confirm that regular files still open and that missing paths still fail.